The main window can only be driven with the mouse. There are no keys to record, insert or delete a voice track, to move a track up or down, to refresh, or to jump to the playing track. Tab order is not set, and the tool-tips do not mention any keys. Keyboard and screen-reader users need all of these.

At present TMainFrm builds its tool buttons through AddToolButton, which takes a hint and uses it as both the tool-tip and the accessible name. No keys are bound to anything. Reordering a track is only possible by dragging, through lvPlaylistDragOver and lvPlaylistDragDrop. I'll keep the command-to-key mapping in one place, MainShortcuts.h, so the bound shortcut and the key named in the tool-tip cannot drift apart. AddToolButton gets an optional TMainCommand argument. Buttons that have no command, such as DSP and Settings, keep their plain hint, and the accessible name stays the bare hint.

Two new members hold the logic. MoveSelectedTrack(step) moves the single selected track the way a drop at that row would, and does nothing at the top or bottom. SelectPlayingTrack selects only the playing track, scrolls it into view, and does nothing when the playing position is unknown. Tab order runs from the playlist across the toolbar left to right. The status label and the size grip get accessible names. Tests should cover moving at both ends and going to a playing track other than the first. That is why ScriptedStation needs SetPlayingPos.